Opening a GIF that fails to load shows only "Error Loading Image:" and the path, and gives no reason. A truncated GIF and a text file renamed to .gif produce the same box, so the user cannot tell what is wrong. A failed open should show a single box that names the reader's cause. There is also a second problem: when a file is cut off partway through its frames, it opens without any notice, so some pixels are silently missing. In that case the file should still open with whatever could be read, and the user should get one warning that says the file is damaged and why.

Today TEditModel::Open reads the file into a fresh TGIFImage through LoadGifFileBytes. When the read fails, that helper catches the exception and beeps, throwing away the exception's message, and then warns with LoadErrorText. Open then shows its own "Error Loading Image" box. The cause never reaches the user. The reader's non-fatal warnings aren't surfaced either, so a damaged file that still parses opens as if it were fine. The existing test even only asserts `Messages.size() >= 2`, which is probably the helper's warning plus Open's box.

I could make the helper throw, or return the reason in place of the bytes. A less invasive option is an optional out-parameter: `std::string* failure` defaulting to null. When it is given, the helper writes `error.what()` (or "The file could not be found.") there and shows no box of its own. Existing LoadGifFile callers keep the current behaviour. Open passes the pointer and appends the reason after a blank line, which gives exactly one box. For damage, I'll hook `loaded->OnWarning` for the duration of the load. I'll keep only the messages that mean pixels were lost: PrematureEnd, BitBufferUnderrun, CircularTableEntry and InvalidCodeSize from gif/GIFErrors.h. I'll dedupe repeats, clear the hook afterwards, and after Opened show one mtWarning that starts with NameOnly(fileName). Harmless slips, such as a missing trailer, stay quiet.

The test should check the exact box count (one), the exact text for a short-header file ("Premature end of data") and for a non-GIF file ("Invalid GIF signature"), and that the good document stays open in both cases. It should also check that a copy of ThreeFrames with its last six bytes chopped off opens as cut.gif with a single warning-kind box reading "cut.gif is damaged: what could be read of it is shown." followed by the cause.